On the charging notice, the acknowledgement line ("标注方式") joins the institution name and the laboratory name with nothing between them, so they read as one word. They should be separated by a comma and a space when both are given. If either is empty, no stray separator should appear.

MakeChargingNotice writes row 26, column 1 by appending text(rs.LabInfo2) straight after text(rs.LabInfo1) inside the quotation marks. The two values are the institution and the laboratory, two parts of one name. With no separator, the printed attribution runs them together. I put ", " between them, but only when both strings are non-empty. Always inserting it would leave a dangling ", " at the start or end of the quoted name whenever one field is blank. I store each text() result in a local so I can test it for emptiness and reuse it without calling text() twice.

A test should cover four cases: both fields set gives "作者单位中出现“A, B”。", only one set gives that name alone with no comma, and both empty gives empty quotes. Nothing else in the notice layout changes.